The host file layer can write a whole buffer, but engines above the platform also need to delete a file, create a single folder and delete an empty folder on the host. Today they have no way to do this through that layer. They should get these calls with the same failure reporting as the write call: false on failure, with errno set.

Today the header says the only writing calls offered are opening for writing and writeAllToHost, which returns false with errno set on failure. Engines that must delete or create entries on the host would otherwise reach for raw system calls themselves. I'm adding three thin wrappers in the same style: one removes a file or link but never a folder (unlink), one makes one folder, and one removes one empty folder (rmdir). Each is a single call that returns whether it succeeded and leaves errno as the system set it. They take a std::string path like openHostForWriting. I'm not making them recursive, so failures stay simple: the parent must already exist.

The folder mode is 0777 less the umask, and the header comment has to say so. It should also say that EEXIST comes back whenever something already has that name, file or folder, so callers can tell that case apart. The file-level comment is widened to list these calls. Tests should check that EEXIST is reported, that removing a non-empty folder fails, and that removing a file does not touch a folder.